Today the register tool counts an unknown option such as --help as one more failure. It still registers every other library it was given, and it exits 1 as though one class failed. An unknown option should register nothing, print the usage, and exit 2, so a mistyped flag never changes the registry by accident.

In the registering branch of main, each argument that starts with '-' just adds to failed. The other arguments still go through register_one, and then the tool prints the registry path and exits 1. So "lib --help" writes lib's classes to the registry even though the command line was wrong, and its exit code looks exactly like a storage failure. I check all arguments first, before anything runs. At the first one starting with '-', I print "unknown option" with its name to stderr and return usage(). Only after that check do I loop over register_one. The alternative of checking inside the same loop is wrong, because libraries listed before the bad option would already be registered. The header comment needs the new meaning of exit code 2.

I still need to confirm that usage() returns 2 and prints only to stderr. The test runs with the option after the library, which is exactly the ordering case. It pins exit code 2, the message on stderr, and empty stdout. It also checks that other.ini is never created, so the "registry:" line and any write are both skipped.